Every `text ~` condition decodes the head of the message and runs a regular expression over it, and each field lookup walks the message segment by segment. This is true even when the expression is just a plain word such as `OBX\|`, or when the wanted segment is missing. With many rules and busy traffic, this is wasted work on every message. Matching should get cheaper, and no rule's verdict may change. A plain-text expression must still match exactly where the regular expression would, whether the message is UTF-8, Latin-1 or starts with a byte order mark. A segment name that appears inside another segment must never count as that segment.

Today `holds` sends both `FieldMatches` and `TextMatches` through `condition.pattern.match(textOf(...))`. That call decodes the bytes again for every condition, even when several text conditions read the same head. Reader::segment starts at offset 0 and walks every segment with `segmentFrom`, comparing each one's start to the name. My plan has two parts. When an expression is compiled, I spot the ones that are only ASCII text with at most a leading `^`, and answer those with a byte search. The remaining text expressions decode once and keep the result in `Asked`. For segments, I search for the name and accept a hit only at offset 0 or right after a segment terminator.

Byte search gives the same answer only because an ASCII character is one and the same byte whether the message is read as UTF-8 or as Latin-1. So anything that could mean more than literal text has to fall back to the regex. That covers `.`, `|`, `$`, quantifiers, brackets and parentheses (so `(?i)` too), control characters and non-ASCII characters. It also covers escapes of letters or digits such as `\d`, `\Q`, `\x41` and `\1`. An escaped punctuation mark counts as that mark. A bare `^` leaves nothing to search for, so it stays a regex. A leading `^` without multiline means the start of the text, which becomes a `startsWith` check. After a byte order mark, that check fails, which is probably what the decoded text gives as well, because the BOM seems to be kept as U+FEFF.

The test I want compares the two paths directly. It runs a mix of patterns, some literal and some that only look literal, over subjects in UTF-8, Latin-1, with a BOM, and empty. For each pair it checks that `meets` agrees with a QRegularExpression run on text decoded as UTF-8 with the BOM kept, or as Latin-1 when UTF-8 fails. For segments, I use a message where `EVN` appears inside a header field, inside another segment, and as the prefix of `EVNX`, and only a later `\n` starts the real EVN.